Our custom buttons, the filled ones and the plain link-style ones, ignore the Return key when they have keyboard focus. Only Space presses them. On the desktops we target, Return presses a focused button too, so a keyboard user who tabs to "Uninstall" or "Select none" and hits Return gets nothing. Return, and Enter on the keypad, should press a focused button just as a click does.

FilledButton and PlainButton derive from QAbstractButton and override paintEvent and focusInEvent, but they leave key handling to the base class. QAbstractButton reacts to Space. Return only reaches a button through a dialog's default-button handling, and these buttons sit in ordinary screens, so pressing Return on one does nothing. I'll give each class a keyPressEvent override and declare it beside the existing overrides. Both classes behave the same, so one helper in an anonymous namespace decides the outcome. If the key is Key_Return or Key_Enter, it calls animateClick(), which gives the same visible press and clicked signal as Space. Every other key falls through to QAbstractButton::keyPressEvent, so Space and focus movement keep working. I skip auto-repeat events so that holding Return doesn't fire a stream of clicks. I still consume those events, because passing them on could let the parent act on them.

animateClick emits clicked only after a short delay, not right away, so tests must wait. The screen test should send Return to the "selectNone" link and use QTRY_VERIFY until the row is deselected. It should then send Return to "uninstallButton" instead of emitting uninstallRequested directly, and wait until the confirmation dialog appears.